In the default colours, the spread band on a value bar is filled with the pale button-face colour and drawn over a white track. It is nearly invisible there. The band should stand out from the track enough to be seen as a mark, whatever colours the bar is drawn in.

Today paintEvent fills the band rectangle, inset by ValueBarModel::kBandInset, with thumbColour and does nothing else. When thumbColour is the light button face, the band barely differs from the white track. I could darken the band's fill, but the band shares thumbColour with the thumb, and changing that colour would alter the thumb and the theme. Instead I draw an outline with ContrastingMark(thumbColour, Qt::white, Qt::white). If that returns the thumb colour itself, the fill already contrasts enough and no outline is drawn. Otherwise I stroke band.adjusted(0, 0, -1, -1) so the edge stays inside the filled rectangle. This needs the ColourContrast.h include.

The test should set up a band in the default colours and grab the widget's image. It should look inside the band, left of the thumb and within the inset rows. It should check that some pixel reaches kMarkContrast against white, measured with ContrastRatio.